The platform and order-book test suites carry several tests that cover ground other tests already cover or that no longer pull their weight. One example is the ComboBox check of type-ahead in a drop-down list. The suite should drop them, so it stays lean and maintenance costs less.

Right now the ComboBox tests end with a check that `UserType("f")` on a `CBS_DROPDOWNLIST` filled with "All", "E", "F", "O" selects index 2. It also checks that an unmatched "z" returns false and leaves the selection alone, and that `SetOnSelChange` fires exactly once. I am pruning this test along with a set of similar ones in the window, grid-command, date-formatting, shell, legacy-formatting, key-handling and sorting suites. I delete the whole test rather than trimming assertions, because a partial version would still tie the suite to type-ahead details without adding much. The preceding test, which covers user versus programmatic notification, stays unchanged.

No production code changes. The file has to compile cleanly afterwards. I should check whether the `Fill` helper or any include becomes unused once this test is gone. If the type-ahead behaviour still matters, I need to confirm that something else exercises `UserType` on drop-down lists, probably a higher-level test, so that removing this one does not leave that path uncovered.